When a write echoes the thread or horizon it just touched, the receipt prints labelled lines with nothing after them. A thread with an effort or origin whose attribution is empty gets a bare "effort: " or "origin: ". A horizon with no outcome gets an empty "  outcome: " line after "created" or an edit. In a receipt these empty lines look like the write lost data, and they add noise. Receipts should leave out a labelled line that has no content. The normal views should keep printing these lines, empty or not, so that a missing value stays visible where someone is inspecting a record.

The thread detail renderer already takes a `receipt` flag in `detail_lines`, but does not pass it on to `effort_lines` or `origin_line`. Those two always append their line. `effort_lines` writes "effort: " plus `attribution_text(*effort)` whenever an effort is held and the thread has no children. `origin_line` writes "origin: " plus the joined parts whenever an origin is held, even when none of who, from or note produced a part. So a receipt can carry a label followed by nothing. I am fixing this by passing `receipt` into both helpers. In receipt mode each helper skips its line when the text would be empty, and in view mode it keeps the current behaviour. The retired "stored effort" branch for threads with children already checks for empty text, so it stays as it is.

I am threading the flag through instead of dropping empty lines everywhere because the view and the receipt want different things. In a view, an empty "effort:" still tells the reader that an effort record exists with nothing attributed. In a receipt it only reads as a failed echo. Horizons need the same split. `render_horizons` gets an internal `horizon_block(out, horizon, receipt)`. `render_horizons` keeps view mode, and a new public `render_horizon_receipt` runs receipt mode, which drops the outcome line when `filled_text(horizon, "outcome")` is empty. The horizon create and edit commands switch to the receipt renderer. The block's comment in the header explains the difference from the view.

Edge cases: an effort whose attribution text is empty, and an origin that is held but has no usable who, from or note. The second case is probably where an identity label comes back empty. Tests should check four things. Receipt output for a thread with an empty effort and an empty origin has neither label. View output still prints both. A horizon receipt with no outcome has no outcome line, while `render_horizons` still prints "  outcome: ". Non-empty values appear in both modes unchanged.